Tests cannot check what happens when another program writes a table file while our code is part-way through reading it. There is no way to make such a write land in the middle of an index build. Without that, the fix that rechecks the file after a row-by-row index pass cannot be pinned down by a test.

In this test support file, pread and pread64 are wrapped, and each wrapper only passes the result of the real call through `counts` so that `ReadCount` can tally reads. A test can count reads, but it cannot act at a chosen moment between them. The new check in `DbfTable::indexedRecords` only matters when a write falls between two row reads of a table not held in memory. To cover it, a test has to hook a read at a known file offset, for example one worked out with `largeNotesRecordOffset`, and rewrite the file just before or just after that read.

I'll have both wrappers call a small hook, `DuringRead::aboutToRead` before the real read and `DuringRead::hasRead` after it, passing fd, count and offset. Each wrapper still returns the counted result. Hooking here rather than inside `DbfTable` keeps product code free of test seams. The hook probably has to be re-entrant-safe, because its own rewrite of the file goes through other calls. That still needs a look in the hook itself. A test should swap rows mid-pass, for example with `swapLargeNotesRows`, and check that the look-up still finds the moved row.